The CLI's --json output names each grid only by its internal window name ("FgV", "Fg9090", "Fg_ZZ", "FgE" and so on). Someone reading the JSON has no way to tell what a grid holds without knowing those legacy names, and a grid nested inside another is keyed by the same opaque name. Every JSON grid should also say, in a stable and readable form, which table it is (model draws, delays, pair coverage, forecasts, configurations, and so on). Grids that ride along with another should be keyed by that table name. The TSV output stays as it is.

Today every command builds a Griglia with a window-style name and passes it to stampa. In JSON mode, stampa hands the grid to grigliaJson, which writes only "griglia" (the window name) followed by the header, columns and rows. Companion grids are handled two ways. In verificaCmd the forecast grid is attached by hand as an extra key "Fg_ZZ" holding raw JSON. In stampaConEtichette each grid in the "altre" list is keyed by g->nome(). So the only identifiers a consumer sees are names like FgV or Fg1. The same name can mean different things in different commands: Fg1 is the following-draws check in one command and the per-quantity outcomes in another.

I want the caller to state what the table is, because only the command knows that. I'll make stampa and stampaConEtichette take a table name as a string_view. grigliaJson will emit it as a new leading "tabella" key and keep "griglia" after it, so existing readers of "griglia" keep working. The names will live as constants in a shared header, probably NomiJson.h under a tabelle namespace, so commands can't drift in spelling. The other option would be to derive the table name from Griglia's own name. I'm not doing that, because the same window name is reused for different content.

For companion grids, the list of raw pointers becomes a list of name-and-pointer pairs, TabellaJson. A small helper, campoTabella, turns one of these into an extra field keyed by the table name, with the nested grid's JSON also carrying its own "tabella". verificaCmd stops building its "Fg_ZZ" entry by hand and uses the same helper, so the forecast grid is keyed by its table name there as in apriCmd. It also keeps a named local for it, because TabellaJson only points at the grid.

In this file each command picks its constant. baseDati and verifica print the model draws. ritardi prints the delays. elabora prints the pair coverage. Both modalità variants print the formations. verificaRiga prints the following draws. ciclo prints the forecasts along with the counters. Other command files need the same treatment, including configurazioni, salva, apri and riepilogo. The stampaControllo comment should stop naming window widgets as well. The TSV paths don't touch the table name at all, so that output is unchanged.

Tests should pin down several things. The top-level "tabella" should be present and correct for each command. "griglia" should still be there with its old value. A companion grid should sit under its table-name key and carry its own "tabella". The order of extra keys should stay unchanged: companion grids first, then labels. Existing tests that bound their JSON object to a variable named after the window will read better if renamed after the table.